The file list can only enter, open, go up and create folders. Users cannot delete, cut, copy or paste files through the clipboard, drop files onto it, undo a copy or move, rename in place, or use the shell's context menu and properties from the list. The main form also has no keyboard shortcuts for these: F2, Delete, F5, Backspace, and Ctrl+C/X/V/Z/A. The list should support these everyday file commands the way Explorer users expect. It should ask before deleting or overwriting, offer to re-edit a name that failed, and allow a single click to open items when that option is on.

Today the list view's command surface is thin. Double click calls Execute, Enter in WM_KEYDOWN goes to EnterKey, and the rest of the header is about loading, sorting and change watching. Nothing in the class touches the disk on the user's behalf beyond CreateDirectory. So the main form has nothing to bind Delete, F2 or the clipboard shortcuts to. I want the header to declare a full command section that the main form can call: DeleteSelectedFiles, CopyToClipBoard, CutToClipBoard, PasteFromClipBoard, UndoCopyMove, EditItemName and GoToParentFolder. Alongside them go the events it needs.

The main form wants to own the key map. I am therefore giving the list an OnKeyDown callback with a handled flag, and WndProc consults it before anything else rather than hard-coding shortcuts in the list. The form's dirViewKeyDown then maps F2, Delete (recycle bin unless Shift is held), F5, Backspace and the Ctrl combinations. The list itself still handles Enter (now also on WM_SYSKEYDOWN), the Apps key, and WM_CONTEXTMENU with lParam -1. OnBeginRename, OnEndRename, OnDisplayContextMenu, OnDDFileOperation and OnDDFileOperationExecuted give hosts a say without subclassing.

Paste and drop are the same operation, so both go through one PerformDragDropFileOperation. It takes the files from the list's TDragDropFilesEx, a target path and an effect (copy, move or link). Copy and move become a delete into the recycle bin when the list shows a recycle bin or the target is one. Links need a shortcut name per source, and for a drive root that is the drive's name with its letter in brackets. If one link fails, the rest should still be made, and the error comes afterwards. A vanished target folder reloads the list first. Undo relies on shell::TFileOperator keeping the last copy or move, so the list owns one constructed with itself as owner. A static DragSourceList records which list is dragging, so a drop can recognise its own source.

Anything that works on the disk must not race the list's change watching or the tree's. Instead of scattering stop/resume calls, I'll add a protected RAII CommandHold. It takes the list and optionally its tree, and every disk command holds one. That keeps the stop/restart logic in one place and makes an early return or exception resume watching correctly.

Renaming needs care. EndLabelEdit does the rename. On failure I can't show a dialog from inside the notification and re-enter edit mode there. Instead I post a registered message that WndProc catches. Its lParam chooses between showing the failure text and restarting the edit with reEditName_. ValidateSelectedFiles drops items whose files are gone after a command. With more than 50 selected it reloads the whole list instead, which is probably cheaper. CreateFile reports an existing name as LastIOError 183. Recycle-bin items have no paths, so the context menu and verbs for them go through id lists relative to the folder. The shell helpers are gaining ShellDisplayContextMenuItems, ShellExecuteVerbItems and ShellExecuteVerbMulti for that.

Tests should cover these points. Paste into a recycle-bin list deletes rather than copies. A link failure still creates the other shortcuts. Undo after a move restores the files. Delete with Shift bypasses the recycle bin. A failed rename re-offers the typed name. With singleClickToExec_ set, a double click does not execute a second time. A handler that sets handled in OnKeyDown suppresses the list's own key handling.